When a settings write fails, the key-value store's behaviour afterwards is not pinned down. Reads should leave the failure alone: they should not try the write again, log anything new, or drop the stored reason merely because they found no folder. The reason should stay until a write or synchronize() succeeds. Separately, if the system random generator fails, a settings or credential write should fail and report it in its normal answer rather than throw out of the store. Hosts depend on stores that never throw and on loadError() being accurate.

Today the part-way write test in this file checks that loadError() carries "could not write defaults.json" after the failure, and that the next setString and synchronize() clear it. It says nothing about what happens in between. A read could quietly try the pending write again and log each time, or it could reset the reason. From outside the first looks like log noise and the second like a store that recovered when it did not. The FolderLock test in the other file now checks loadError() only after synchronize() succeeds, not straight after the other process lets go. So the rule I am pinning is that the reason lasts until a write succeeds, and only a write or synchronize() tries again.

For the part-way case I will count the captured log lines, read "k" three times, and expect the same count. Counting lines is broader than checking one message, so any retry or repeated complaint from the read path shows up. The reads must still return a value, because the old file stays.

The "no folder" case needs its own test, since a read that finds no file probably takes a different branch from one that finds a good file. I can produce a folder that cannot be made with a directory symlink to a target that does not exist yet. FileKeyValueStore on the link keeps the value in memory, synchronize() fails, and loadError() is set. A read then returns "v" and must leave the reason set. After I create the target, synchronize() succeeds, the reason clears, and a fresh store on the real folder reads "v". That also shows the pending write was kept rather than lost.

The random generator failure matters because crypto::randomBytes throws CryptoError. The credential seal() now catches that and returns nullopt. The settings write probably draws random bytes for its temporary file name through the atomic file code, and I still need to check that it catches the error and turns it into a failed synchronize() with a reason. The test should cover both stores: settings must refuse and set loadError(), the credential setString must return ioError, and nothing may throw.

Replacing OpenSSL's generator affects the whole process, so I run the check in a forked child and read its answer as bits: 1 if the settings write was not refused, 2 if the credential write was not refused, 4 if a call threw, and -1 if the child died. I still need to confirm that the forked-child helper returns the child's exit value like this, or add a small function that does. The replacement copies RAND_OpenSSL()'s method table and makes bytes and status return 0. That API is deprecated, so the file needs the deprecated-declarations warning silenced, with a comment saying why. Some OpenSSL builds may not accept a replacement method, so if RAND_set_rand_method fails the child returns 100 and the test skips rather than reporting a false failure.

Edge cases: the symlink test assumes the store does not create the link's target through the link. If it does, the first synchronize() will not fail and the ASSERT will catch it. In the child, the credential store uses a fixed 32-byte key, so any failure can only come from the nonce or file-name randomness. The failure bits tell apart a write that went through despite no randomness and an exception that escaped. The skip path keeps the suite green on builds where the generator cannot be swapped, without hiding a real failure on builds where it can.